The clock's benchmark file still uses the old Delphi-style names for the clock widget. It refers to the TQvClock class and its QvClock.h header. It calls capitalised methods such as StartTicking, DrawHands and Paint, and it uses setUseGdi, a GDI-era name for what is really the anti-aliasing switch. Across the project the rest of the code and the tests are moving to descriptive Qt-style names. The benchmarks need to follow so that they still build and measure the same things: a single tick, a tick copied to the screen, and a face rebuild at the main window's 137-pixel anti-aliased size.

The benchmarks set up a clock the way the main window does. setUpMainWindowClock resizes it to 137 by 137, gives it a 13-pixel 宋体 font and turns on anti-aliasing through setUseGdi(true). It optionally adds a 400 by 300 background picture. BM_Tick and BM_TickToScreen pin the time with TimeSource::Fixed, start the clock ticking, then call DrawHands in the loop and advance one second each iteration. The second benchmark also repaints a shown widget. BM_FaceRebuild calls Paint once outside the loop and then repeatedly inside it. All of this is written against TQvClock from QvClock.h.

The clock class is being renamed to AnalogClock, with its header AnalogClock.h and lower-camel-case methods. The other tests in the same move already use the new names. They include ClockWindow, DataModule, isTicking() and antialiased(). This file has to use startTicking, drawHands, paint and setAntialiased, or it will no longer compile. I considered keeping thin compatibility aliases for the old names. That would hide the half-finished move and keep the misleading "Gdi" wording, which says nothing about what the flag does here. A straight rename is the cleaner choice.

Nothing about what is measured should shift. The size, font, picture and argument ranges stay the same, and so do the fixed start time of 2024-03-15 10:08:37 and the one-second advance. The comment about ticks being driven by the loop rather than the timer still holds after startTicking. I need to check that setAntialiased(true) has the same meaning as the old setUseGdi(true). The opening comment already calls the setup "anti-aliased", and the appearance test now checks antialiased() where it used to check UseGdi(). That suggests the rename keeps the same meaning, but I should confirm it in the class. The benchmark build target probably lists source files, so it may also need updating if it names QvClock.cpp.

There is no separate test for a benchmark file. The check is that it builds and runs against the renamed class. The tests that compare antialiased() and isTicking() on the main window's clock already pin the renamed behaviour. The benchmark only needs to exercise the same code paths it did before.